The simulated device is frozen in time. The volume flow stays whatever the state says. The current output is only a linear value clamped to one fixed range, whatever the span, fail-safe or current-simulation settings are. The simulated measured value, damping, low-flow cut-off and current time constant do nothing. The totalizers never count, and the status bits never show saturation, a fault, an over-range flow or an active simulation. Commands 1, 3 and 14 are answered as not implemented. I want the device to measure a flow profile against a clock and to answer those universal commands, so hosts and tests can exercise realistic, time-dependent behaviour. Errors about unknown settings or variables should also quote the name the same way the host does.

Today `Derive` ends by computing the percent of range from `MEASVARVOLFLOW` over `CURROUTPASSIGNEDVAL20MA`. It sets the nominal current to `4 + 0.16 * percent`, clamped to 3.8–20.5 mA, or 4 mA when the output is unassigned. Nothing advances on its own, and `Dispatch` only knows the commands the description carries, so anything else gets `kNotImplemented`. I want a process that runs on a clock. I also want the output stage to honour span, fail-safe and simulation settings, and commands 1, 3 and 14 built from the same values. Those commands live in a separate universal source, and `Dispatch` asks it first.

I won't add a timer thread. Instead, `Run` stores a profile and a clock, and every `Handle` first calls `Advance`, which brings the process up to the clock's time. Between requests no one can observe the device anyway. Advance splits the elapsed time into steps of at most 0.1 s, capped at 10000 steps. Each `Step` applies the installed direction, symmetry mode and positive zero return to the profile's flow. It runs the system damping and the current output time constant as first-order lags, made exact over the step with `expm1`. It applies the low-flow cut-off with its hysteresis in percent of the switch-on value. Then it integrates the totalizer in the unit that `TOTUNITVOL` selects, carrying each 1e7 into the overflow counter, and the inventory total in m³. On a simulated fault the totalizer stops for STOP, keeps the pre-fault flow for HOLD VALUE, and otherwise counts.

One subtlety is the simulated measured value. If `SUPERVISIONSIMMEASVAR` writes `SUPERVISIONSIMVAL` into `MEASVARVOLFLOW`, the real flow is lost when simulation ends. So I keep it apart in `measured_`, which the constructor seeds from the state. `Set` and `Convert` keep it current, so a unit change scales it too. Outputs puts it back when simulation switches off or while a process runs. Without a process and without simulation, `MEASVARVOLFLOW` stays as the state has it.

Status bits must not clobber bits the state or tests set. `OwnBits` remembers per variable which bits the process set last time. It clears only those it no longer claims and sets the new ones. The bits cover fault, fixed or saturated current, and the primary variable beyond the sensor limit in `device_status`, plus the matching transmitter-specific bits. The sensor limit comes from the actual diameter at 10 m/s. `UnitSize` leaves the anonymous namespace and is declared in the header, because the universal commands need it too. For the same reason `Answer` becomes a complete type in the header.

For the current output, the span gives saturation and fail-safe currents through `LimitsOf`. A simulated current fixes the output. On a fault, fail-safe mode 0 or 1 picks the low or high fail current, and mode 2 holds the last healthy current, which I record in `hold_current_` while there is no fault. Mode 3 keeps transmitting. Edge cases: a total the host resets or writes must win over the double-precision sum the process keeps. So Advance re-syncs each total whenever its float image differs from the stored value. Totals can also run negative, so the overflow loop handles both signs.

Tests should pin down the byte-exact replies to commands 1, 3 and 14: the default state, flow in l/s, a unit without a HART code, the output unassigned, status bytes passed through, write protection not refusing reads, and command 4 still unimplemented. Further tests should cover damping and totalizer growth against a stepped clock, the fail-safe currents, and the owned status bits. The error messages now go through `host::QuoteInput`, and any test matching the old quoting probably needs a look.